At exit, the program ends calls it gave up that keep running on the server. Today it names each session by its number and client port. That port is wrong or unknown behind address translation. Sessions should be ended by something only the program itself knows.

Today endSessions walks the abandoned sessions and, for each one whose id fits in an int, calls session_end with the session number and session.port. The port comes from getsockname on the client side. As that code's own comment admits, it matches what the server sees only when nothing translates addresses on the way, and it is 0 when unknown. So the call can miss the right session, and anyone who can see a session's port can name it just as well. Rather than look for a better port, I want the connection to hold a random per-session key and have session_end take that key in place of the port.

Here the parameter becomes :key, bound as a string from session.key as Latin-1 hex. A session with an empty key took no lock on the server, so no call can end it, and I skip it the same way as an out-of-range id. The procedure itself and the connection code that makes the key need matching changes. A test should check that the number plus the right key ends the call, and that the number with a port or some other key ends nothing.